A few statements in the main window and table view run past the project's line-length limit. Examples are the windowInputs calls in relayout and prepareTable, and single-line ifs with long bodies. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In MainWindow, relayout and prepareTable each build a LayoutInputs from windowInputs. Each call passes the table's width, scroll bar width, its height twice, -1, and the screen width and height. Both calls sit on a first line that is too long. The fix is to move the break so that the second table_->height() and everything after it go on the continuation line. The arguments and their order stay the same, so the layout results cannot change. The same problem appears in TableView. The mend lambda in invertRect and the peek-card drawCardFace call in renderOverlays put a long body on the same line as their if. I move each body onto its own indented line and keep it unbraced.

I could factor the repeated windowInputs call into a helper. That would be a real refactor, though, and this task is only about formatting. I keep it whitespace-only, ideally matching what the project's formatter would output. No new test is needed. The existing layout and rendering tests should pass unchanged, and a formatter check probably confirms the result.